Tables are about to be loaded side by side on several threads, but the run object they share is not ready for that. Progress texts, table progress callbacks, error-report writes and reject-file writes can interleave or race when two tables hit them at once. Every entry point into the caller's handlers and into these files should be taken by one thread at a time, so that parallel loading stays correct.

Today TRun::feedback, tableProgress, report and both reject overloads call straight into the caller's handlers, the lazily opened report file and the reject writer, with no guard. That is fine while one thread drives the run. With tables loaded side by side, two threads could both see m_reportFile empty and open it twice. They could also interleave writes to a reject file or call a user callback that was never written for concurrency. I'll guard each of these with a single mutable mutex in TRun. Making it mutable lets the const feedback and tableProgress take it. One mutex keeps it simple: these calls are rare next to row work, so contention doesn't matter, and a single lock means the caller's handlers never run at the same time.

In report, the lock goes after the InterruptOnErrors throw, so that path needs no locking. In reject, it goes after the early return when m_rejects is null. The caller's handlers must not call back into TRun while the lock is held. std::mutex is not recursive, so a handler that re-enters, or a report path that calls feedback under the lock, would deadlock. I still need to check whether either happens. A test should drive report and reject from several threads at once and check that the report file is opened once and that no entries are lost.